When NSM_URL names a port on this machine where no session server listens, the program does not notice that nobody is there, and the window keeps its quit signals blocked even though it has no session. It should say on stderr that no session server listens at NSM_URL and then run as if NSM_URL were unset. Its clients should use the program's own name, and SIGTERM should end it the usual way.

Announce opens an unconnected UDP socket and sends the announce to the server. When nobody is at that port, an unconnected socket does not get the ICMP refusal as ECONNREFUSED, so Receive treats it as "it may come back" and returns nothing. WaitForOpen then has no sign of refusal and keeps waiting for a reply that cannot come. I will set IP_RECVERR on the socket so the refusal comes back as a socket error. Receive will record it in a new FRefused flag. It will also empty the error queue, because queued errors keep the socket readable and would keep the notifier firing. The drain is bounded so it cannot spin. WaitForOpen checks the flag, tells the session log that it is going on without a session, and gives up early.

The second part is signals. TQuitSignals blocks the quit signals in its constructor and never unblocks them. A windowed run without a session should get the default actions back. So the destructor will unblock the set it blocked. KestivarMain resets quitSignals when the run is not headless and has no client. This is safe because no other thread has started yet, so no thread has inherited the mask. The test should cover three cases: a port that was just closed, a host that is not local, and a malformed URL. For each, it checks the stderr line, that a "Kestivar-watch" client appears, and that SIGTERM gives exit status 128+SIGTERM. It resets the fixture between cases.